The source is wrapped at a narrow column. Short loop and if bodies sit on their own lines, and long calls are split across several. That clashes with the wider style used elsewhere and makes small statements read longer than they are. The code should follow the wider line limit, with no change in behaviour.

This is a formatting pass only. In PrepareSaveFolder, the loop that strips trailing slashes from dir has its pop_back on a separate line, even though the whole loop fits on one line at the wider limit. In RunEntry, the lambda passed to JoinCommandLine is set off on its own continuation line with deep indentation. I want the loop on a single line. I also want the lambda to open on the same line as the call, with its body indented under it. The conditions, such as dir.size() > 1 and dir.back() == '/', and the order of the IsDirectory and IsRegularFile checks stay exactly as they are.

The same reflow applies in the text renderer file: single-line if/else, for bodies and signatures. It is best done with the formatter configuration rather than by hand, so that later formatting runs don't undo it. Nothing needs a new test. Building the code and running the existing tests is enough, because no tokens change.